When the sleep timer's fade runs out and the main sound is stopped, listeners only get the same generic "something changed" notice they get for every tick or choice change. They cannot tell that the timer actually ended, so they cannot react to the end itself. Listeners need a distinct signal when the fade finishes and sound stops. That signal must not come when a stop or press cancels the fade early.

Right now SleepTimer::finish() cancels the master fade and then calls notify(). notify() presumably sends sleepTimerChanged() to every listener. That callback also fires for readout ticks and choice changes, so a listener can only guess that the timer ended by re-reading the timer's state. I want a separate virtual, sleepTimerEnded(), on SleepTimerListener. It gets an empty default body so existing listeners keep compiling. finish() calls it on every listener after notify(), so the documented order is "changed" first, then "ended". I loop over a copy of listeners_, because a listener reacting to the end might add or remove itself and invalidate the loop.

In the tests, CountingListener counts endings. The zero-reaches-end test should see exactly one ending alongside the single stop. The test where a stop or press during the fade lifts it should see zero endings even after the clock runs on for five more minutes. That cancel path probably does not go through finish(), but I should confirm it.